The map project's "map folder" means the level folder until addon generation runs, and then it silently points at the addon folder, with the level folder kept in a second field. Code and docs misread which folder they have. Each folder should have its own unambiguous, stable name.

Today `MapProject::mapFolder` is set by the intake steps (`chooseUnpackedMap`, `chooseArchive`) to the level folder. After generation, though, it seems to hold the addon folder. `Session::levelFolder` prefers `sourceMapFolder` and falls back to `mapFolder` only when it is empty, for exactly that reason, and the bench helper writes `StrategicAreas.con` into `p.mapFolder` after generating. I would rather not patch more callers with that fallback. Instead, the field becomes `levelFolder` and never moves. The addon folder comes back from `generateAddonScripts` as `result.addonFolder`, and callers such as `Session::generate` store it in `addonFolder`. That makes `Session::addonFolder()` and `Session::levelFolder()` unnecessary.

Every assignment and test fixture has to follow the rename. That includes `sameProject`, which compares `addonFolder` in place of `sourceMapFolder`. The intake header comments still say `mapFolder`, so they need the new name too. Tests should pin down that `levelFolder` keeps the level folder through inspection. They should also check that the addon folder comes only from the generation result.